The drive discovery code works with bare magic values. The scan-results option is written under a hard-coded "L12" string instead of the code the option table holds. The "Drive Connected?" answer is a plain int meaning 0, 1 or 2. Both are easy to get wrong and drift out of sync. Callers should work with named answers, and the option code should come from a single source.

Right now identifyConnectedDrive saves the user's "hide scan results" choice with writeOption under the literal "L12". The options() table already pairs each store code with its ProgramSettings field, so I will add a lookup from a field pointer back to its code. The write then uses the code for showScanResults. This keeps one source of truth, so if the table changes, this caller follows it. A test should check that the lookup gives "L12" for showScanResults, plus a couple of other entries such as overviewAfterRead and firstRun. It should also check the round trip through findOption.

askDriveConnected returns whatever Ui::driveConnected gives back: an int where 0 means closed, 1 means No and 2 means Yes. Every caller compares against those numbers, including DriveCommands::goOnlineOffline and StartupSequence::startupQuestions. I'll make it a scoped enum on Ui and return that type from askDriveConnected. The header needs core/ui.h for the enum, and its comment about "0 closed, 1 No, 2 Yes" probably needs updating. All Ui implementations and fakes have to change too. WidgetUi maps the dialog's result(), where 1 means No and 2 means Yes, and treats any other value as Closed. The test fakes' connectedAnswers lists now hold enum values.